The randomized test that checks the averaging scaler against the plain reference version only draws scales from 1 to 30, spread evenly. That leaves the larger scales poorly covered, and the scaler may pack each pixel's band counts into one, two or four bytes depending on scale. Each packing regime needs reliable coverage so that a mismatch in any of them is caught.

Right now EqualsThePlainVersion runs 40 rounds, and each round picks `scale` as 1 plus a random value below 30. The boundary regimes in the walk are rows of up to 4 boundaries, rows of up to 38, and longer rows. The short-row regime is probably reached only now and then, and scales from 38 upward are never reached. A bug in the widest packing could therefore pass silently. I don't want to rely on chance hitting each range, so I am tying the range to `round % 3`. That gives 1–3, then 4–37, then 38–142, which lands both sides of each threshold across the three groups.

With three groups, 40 rounds would cover them unevenly, so I am raising the count to 60. That gives each regime 20 rounds. The rest of each round stays the same: the table fill, the rectangle draw, `fromOrigin`, and the comparison against `Reference::ScaleAverage`. I am also adding a short comment that explains why the scale is split into these three ranges.